While the end-of-match statistics are up, the frozen match under them is redrawn sprite by sprite every frame even though nothing in it changes. It should be drawn once and then reused. That saves work, and the result must look pixel-for-pixel the same, including after the window changes size.

Today Graphics batches quads and flushes them each frame, so a space that never changes still costs every sprite draw and blend. The end screen leaves the game space frozen with its result showing. That is the obvious case for copying the picture once into an offscreen colour renderbuffer and blitting it back each frame, with no blending. A blit from the default framebuffer suits this better than redrawing into a texture and drawing a quad, because a quad would go back through the batch and blending. Keeping and showing must both call Flush() first, so that pending quads land in the right order. The copy only covers the current picture rectangle.

Edge cases matter here. Without a window nothing is kept. If the framebuffer is incomplete, the kept area is zeroed so nothing stale shows. The stored area is compared with the current picture, so a resize or fullscreen toggle makes the show fail and forces a fresh draw. The renderbuffer is reallocated only when the size changes. Shutdown must drop the objects before the context goes. Spaces probably need a "still" flag that the drawing code honours; that part still needs a look. A window test should check that a still space hides a moved entity, that clearing "still" shows it again, and that after a resize the shown picture matches a freshly drawn one.